The database storage layer and the archive component each define their own positioned byte-stream interface. They duplicate the platform's positioned stream and differ in small ways: signed versus unsigned positions, and Size being const or not. A stream built for one cannot be handed to the other or to platform code. I want database files and in-memory databases to be ordinary platform positioned streams. The database rules must still hold: an offset read from the file that is negative reads nothing, and a write that would take a database past its maximum size, or start at a negative offset, raises "database full".

Today `TDBStream` is an abstract class with `ReadAt`/`WriteAt` taking `std::int64_t` positions and a signed `Size`. `TDBFileStream` and `TDBMemoryStream` implement it. Both check for negative positions themselves, and both call a file-local `CheckGrowth` before writing. That helper raises `TDbMessage::DatabaseFull` when the position is negative or when position plus count exceeds `kMaxDatabaseSize`. The archive side has a parallel `TArcStream` hierarchy. I am making `TDBFileStream` derive from `platform::TPositionedStream`, which takes `std::uint64_t` offsets and returns an unsigned `Size`. The archive's stream classes give way to that same interface.

The difficulty is that database offsets come out of the file as signed 32-bit values, and a corrupt header can hold a negative one. With an unsigned interface, converting such an offset before checking it wraps it to an enormous position. The sign therefore has to be judged while the value is still signed, at the database layer and not inside the stream. So I put two free functions next to the file stream. One, for reads, returns 0 for a negative position and otherwise forwards to `ReadAt`. The other, for writes, raises DatabaseFull for a negative position or for growth past `kMaxDatabaseSize`, then forwards to `WriteAt`. `CheckGrowth` goes away because its logic now lives in the write function. I could have kept overloaded signed methods on the stream classes, but then only `TDBFileStream` would enforce the rules. A caller-side check applies to any positioned stream, including a memory stream from the platform.

Inside `TDBFileStream::ReadAt` I still need a guard. An unsigned offset above `kMaxDatabaseSize` returns 0 before I cast it to `int64_t` and add `start_offset_`. That keeps the arithmetic in range, since a position up to 0x7FFFFFFF plus an int32 start offset fits easily. `WriteAt` drops its growth check. A direct call through the platform interface no longer raises DatabaseFull, so every database write path has to go through the new write function. `Size` converts the cached `size_` or the clamped file-size difference to unsigned; the clamp at 0 stays.

`TDBMemoryStream`'s own `ReadAt`/`WriteAt` bodies leave this file. I still need to check in the header what the memory stream becomes. The registry keeps `TDBMemoryStream*` entries, so the type must survive in some form, probably built on the platform's memory stream.

Other code follows from this. Functions such as `ReadDirectory`, `CheckTable`, `CreateDatabase` and `AddTable` take `platform::TPositionedStream&`. Any read at an offset taken from the directory, like the table-name reads in `CheckTable`, and every write such as the header block in `CreateDatabase`, go through the new functions. Reads at constant offsets like `kFileHeaderOffset` can stay direct. On the archive side, exact reads become a free function over the platform stream. The short-read error now appears as `EShortRecord` with "Stream read error", so archive callers and tests need a look.

Tests should pin the following down. A read at a negative position returns 0 and leaves the buffer untouched. A write at a negative position raises DatabaseFull. A write whose end lands exactly on `kMaxDatabaseSize` succeeds, because the check is strictly greater-than. One byte more raises, and the stream is not modified. `TDBFileStream::ReadAt` with an offset above `kMaxDatabaseSize` returns 0. `Size` reports the same value for cached and uncached file streams with a non-zero start offset. Creating a database and adding a table through a plain platform memory stream works end to end.